When a picture is too large for one texture and is held in tiles, a turned or distorted draw with blending can betray the tile edges. Where pieces overlap, a line is blended twice and looks darker. Where they fall short, a crack is left, including along the diagonal that splits a quad into two triangles. Such draws should cover exactly the pixels the same picture covers in one texture, each pixel once.

Separately, a player's environment, for example SDL_RENDER_SCALE_QUALITY=linear, should not be able to turn on smoothing and change what the game draws. Both behaviours need tests that hold them in place.

The tile tests already check that scaled draws of a tiled picture match the picture held in one texture. They do this by comparing screens pixel for pixel. That comparison breaks down for turned and distorted draws with blending. Each tile piece is its own pair of triangles, rasterised on its own. Nothing guarantees that two pieces land on the same pixel boundary where they meet. A half-opaque picture makes any overlap visible as a doubled blend, and any shortfall visible as a gap. The renderer is being changed to fix this: shared points are worked out by one formula of the point alone, and blended pieces are put together on a screen-sized texture before being blended once. The test needs to say what "meeting exactly" means, independent of how the fix works.

An exact pixel match against the one-texture draw is too strict here, since rounding may legitimately differ. What matters is coverage. I draw a solid half-opaque veil on black and sample the colour at the middle of the draw, where it surely covers, to learn what "drawn once" looks like. I then classify every screen pixel by cover. The shared veil_seams support probably provides the classifier and the comparison, because the window_draws program needs the same check on a real renderer. Against the one-texture cover, each tiled draw reports three counts: pixels drawn twice, gaps, and strays drawn outside. Any nonzero count fails.

The sweeps should stress the seams. Turned draws run against every tile side from 7 to 50. There are 300 distorted quads at the normal TileSide, plus a handful of quads at every side from 7 to 50. Small, odd sides put tile corners and edge crossings in many positions relative to the diagonal. I assert that each loaded tiled image really has its largest texture side within the limit, so the test cannot pass by accident on a single texture. As a sanity check, the one-texture cover compared with itself must show zero pixels drawn twice, and the middle pixel must read as drawn once. Otherwise the classifier itself is wrong. I report only the first five failures but count all of them, so one broken side does not flood the log. The sanitizer build is slow, so the screen buffer is reused from draw to draw.

The environment part comes from SDL's hints. SDL_RENDER_SCALE_QUALITY set to "linear", "best" or "1" would make SDL smooth stretched and turned textures unless the platform insists on its own setting. Whether the platform already overrides the hint in a way that beats the environment still needs a look. The test decides it either way. I take a baseline on the platform as started. Then, for each value, I set the variable and restart the platform headless. I reload the noise background because the old handle died with the shutdown. Finally I redraw.

One probe is a 2×1 black-and-white picture stretched over the whole screen, which must still show exactly two colours. Smoothing would produce greys. Beyond that, every scaled draw case of the smooth picture, both in one texture and in tiles, must match the baseline pixel for pixel.

Setting and restoring the variable is already done by a small saved-variable class in another test file. Rather than copy it, I move it into a shared support header and include it from both files. The new tests also need std::sort and std::unique to count colours, so the file takes <algorithm>.